The board keeps every parsed event in memory for as long as a day stays on screen, fields the board never reads included, so a long-running process holds more heap than it needs. Cut what the cache retains. Also give callers a simple way to count items waiting for attention without assembling the current time and source directories themselves.

In board_events, each newly read stretch of a day's file goes through parse_event_text into a shared chunk of Event values. The chunk is appended to next->chunks and kept in the cache while the day is shown. Every Event keeps its turn, note, subagent_type, why and keys. As far as I can tell the board never reads those, but I still need to check build_board and count_attention to confirm it before dropping them. I could add a board-only parse mode, but that would fork the parser. Clearing those fields right after parsing keeps one parser. I swap keys with an empty vector so its capacity is actually freed, because clear() would keep the buffer, and I shrink the chunk vector to fit. An empty chunk is still skipped. A benchmark should report heap held after a warm build and check that the board's output stays the same.

Separately, I add a no-argument count_attention. It uses now_ms(), so this file needs shared/time.h. It passes board_sources().claude_dirs to the existing overload, which is probably what callers that only want the badge number have been building by hand.